The check that refuses standard deviations and covariances too large for single precision lets NaN values through. Any comparison against the float limit is false for a NaN, so a NaN SD or covariance is not reported and goes on to be saved or printed as a single-precision value. It should be refused just like a value that overflows. The "does this double fit in a float" test should also mean the same thing everywhere it is used.

Today `refuse_beyond_single` uses a local `beyond` lambda that returns `std::fabs(v) > FLT_MAX` and skips any value where that is false. Infinity is caught. A NaN is not, because the comparison is false. The SD loop runs when `complete == 0`, moments are needed and the SD is saved or printed. The packed covariance loop is guarded by its own condition. Both therefore pass a NaN on silently. Other modules write their own versions of the same range test, such as the `reach <= max` check and the `fabs <= max` check in `single`, and they disagree on NaN. I want one inline predicate in the shared utilities header. It should be true only when `x` lies within `[-FLT_MAX, FLT_MAX]`, and so false for NaN and both infinities. Each loop then skips the value when the predicate says it fits. Negating the old lambda is wrong, because "not beyond" is true for NaN, so the test has to be written as an inclusive range check.

The boundary stays the same: exactly ±FLT_MAX is accepted and anything beyond is refused. A NaN now reaches `proc_error` with the "EXCEEDS SINGLE PRECISION" wording. That wording is a little loose for a NaN, and how the 1PE13.6 format renders a NaN still needs a look. I also need to check whether a NaN SD can arise legitimately, for example from a pair with no usable cases, because such a case would now stop the run. Tests should pin down that a NaN SD or covariance raises the error, that ±FLT_MAX passes, and that the next double beyond FLT_MAX and infinity are refused.